The sweep's public header declares an interrupt-line formatting helper that exists only for tests, so it looks like part of the interface that callers may use. It should become a private detail of the interrupt handling, leaving the header with only what callers need. Its output must stay the same.

Today `interrupt_line` sits after the anonymous namespace, so it has external linkage, and the header declares it with a comment saying it is for tests. It builds the "vaultmix-sweep: interrupted: N of M cases have whole rows in the output" message into a caller's buffer. It uses the `put_text` and `put_number` helpers, cuts the text at `buffer + size - 1` and ends it with a NUL. I want it inside the anonymous namespace, placed before `on_interrupt` so the handler can probably use it without a forward declaration. I also want a comment saying it is async-signal-safe, since anything the handler touches has to stay that way. Keeping the body exactly as it is keeps the line's wording and the truncation the same.

I drop the header declaration so the function is no longer visible from outside. Any test that calls `interrupt_line` directly still needs a look. It will no longer compile and should probably check the message through the installed handler instead, perhaps by writing to a pipe set up through `install_interrupt_line`. Such a test should pin down the full line for small counts, and a cut-off line when the real buffer is too short.